The extract/delete dialog builds its member list from the archive scanner's reading of the stored paths. That list can differ from the members the archiver itself finds when extracting. The choices offered should be exactly the members extraction will see, so every entry names one real member.

Today DeleteOrExtract calls ListArchiveMemberPaths. That function walks the archive through ScanArchiveFile and adds MemberPath for each header. So the dialog lists what our scanner reads, not what the archiver's own reader reads. Where the two disagree, an entry may name nothing, or miss a member. I'll fill the list from lzh::ListMemberPaths on the native path instead. I wrap that call in a BusyScope, since the scanner took the feedback pointer and this call doesn't. Then I convert each std::string with ListedMemberName as before.

That leaves ListArchiveMemberPaths with no caller, so I drop its declaration from the header and its definition beside MemberPath. ListArchiveMembers stays as it is. I should probably check that nothing else still calls the removed function. A test should pin down that the names listed equal the members extraction finds, including on archives the two readers read differently.